The workspace tree commands (Set Active Project, Add Files, Remove File, Add New Project, Remove Project, Properties, and the double-click on a file) are bound directly to the Qt tree widget and to the concrete project-name and file-properties dialogs. That makes them hard to follow and hard to test, and it lets widget details leak into the project model. The commands should work only on the model, the current selection and plain questions to the main window, with all Qt specifics kept at the edges. How the application behaves for the user must stay exactly the same.

Today `AttachSharedDialogs` builds `ProjectTreeCommands` from six things: the workspace, the raw `shell_.projectTree` widget, the questions, the two forms `*dialogs.ProjectNameForm` and `*dialogs.FilePropertiesForm`, and a `ProjectTreeWindow` whose `ShowModal` forwards any `QDialog` to `shell_.runDialog`. The commands therefore fill and read the dialogs themselves and edit widget nodes directly. That is also why the model's file entries carry node pointers, which the test fixture still has to supply.

The fix is to give the commands an abstract view of the tree and to change the window struct so it asks for project details and shows file properties, instead of running arbitrary dialogs. I could keep handing the forms to the commands, or keep `ShowModal` and only abstract the tree. Either way the commands would still include `QDialog` and know which widgets a form contains, so both halves have to move.

On the workspace side, the widget-backed view becomes a member of `ProjectWorkspace`. It is built in the constructor's initializer list from `Workspace` and `shell_.projectTree`, and it is passed to the commands by reference. It has to be declared after `shell_` and `Workspace` in the class, and I still need to check the header's member order for that. Its lifetime covers `treeCommands_`, which is created later in `AttachSharedDialogs` and holds the reference. `treeWindowOf` now also receives `SharedDialogs`. It hands the two forms and the `runDialog`-backed accept check to a helper next to the tree code, which fills in the new callbacks. The forms are still dereferenced at attach time, as they are now, so nothing changes about when they must exist. The workspace file probably needs the tree header included for that helper, and `BuildCommands` and `FindInFilesCommands` stay as they are.

The tests should pin that Add Files goes through the commands and appends nodes without sorting, including duplicates. They should check that every file node maps back to its entry by index, and that a project node has no file index. A rebuild should sort the model's files. Cancelling the project dialog should leave the model untouched, and accepting Properties should rename the node.